In a networked race, when the results dialog opens, any kart that has not finished gets a time estimated by this machine, and the places are fixed from that. If the machine actually driving that kart sends its real finish time a moment later, the results stay as they were. Different machines can then show different orders for the same race. A player who has left the game gets an estimate too, and each machine may place that kart differently. All machines should end up showing the order the driving machines timed, and departed players should rank last.

Right now `showResults` runs three steps in one go. It calls `finishRemainingKarts` unless the race was abandoned or is Last Man Standing, then `storeResults`, then fills the table rows (coin images included) and opens the modal window. `finishRemainingKarts` books an estimated time from `progressKey` for every unfinished kart and sends it. That includes karts driven on other machines and karts whose players have departed. `storeResults` ranks once and writes `m_rank`. When `onFinishMessage` later brings in the real time, it updates the kart but nothing ranks again, so this machine's estimate decides the place.

I want ranking and table filling to be steps I can repeat on their own. So I split the ranking part of `storeResults` into `rankKarts`, and the row filling into `fillResultsTable`. `showResults` keeps its order, but the window showing and the sound muting happen after the fill. A new `rerankAfterLateFinish` runs `rankKarts` and `fillResultsTable` only. I don't repeat the rest of `storeResults`, because it pays out coins and must not pay twice. It returns early unless `m_countdownPhase` is 6, and it also skips abandoned races and Last Man Standing, the cases where the estimates were never booked.

`onFinishMessage` sets `m_lateFinish` when phase is 6 and clears that kart's `m_standIn`. The update loop checks the flag under the net lock and calls the rerank. Doing the rerank from the update loop, not inside the message handler, keeps all UI work on the frame path. In `finishRemainingKarts`, each kart I estimate gets `m_standIn` set when it is `drivenElsewhere()`. A departed kart is skipped outright: it gets finish time -1 and is marked finished. No machine will ever send a time for it, and each machine's own estimate could differ. `start` has to reset both new fields.

The test harness should wait until no `m_standIn` entry is left before it reads the results, and stop if the race goes away. A test should pin down three things. A late finish message after phase 6 reorders the ranks and the table. Coins are not paid twice. A departed kart ranks behind every kart that stayed. I should check how `rankKarts` orders a -1 time; I expect it to sort last, but the ranking code needs a look to confirm it.